Reading and writing files currently works only on whole files in memory: a read returns every byte at once, and an atomic write takes one finished buffer. A large picture saved as a bitmap therefore exists twice in memory, as the image and as the encoded file, which hurts most in the 32-bit build. I want files to be readable in pieces and writable piece by piece. Both should keep today's guarantees: shared reading, the read size limit, and atomic replacement that leaves the old file untouched and no temporary file behind on failure.

Today ReadFileBytes opens the file, rejects anything that is not a regular file or is over kMaxReadFileSize, and reads everything into a vector. On Windows it opens with full sharing. WriteFileAtomic writes one buffer to path plus ".kvtmp" and then puts it in place, flushing when Durability::Flushed is asked for. The bitmap encoder builds a vector of the whole file, headers and pixels, before any of it is written. So saving a large bitmap means holding the pixel data twice. The fix is to give the file layer streaming forms of both operations, so the encoder can emit its fixed headers and then the rows straight into a writer.

I'll add a FileReader and an AtomicFileWriter to the header. Their handle is a std::intptr_t holding either a descriptor or a HANDLE, so the header stays free of platform includes. That rules out keeping the POSIX Fd wrapper or the Windows FileHandle as members, because neither type can appear in the header. The reader opens, checks, and records Size() at open time. Read returns up to the requested count and 0 at the end, and retries on EINTR on POSIX. The writer keeps a small buffer and writes through it. Commit flushes the buffer, syncs according to durability_, and renames the file into place. The destructor calls Abandon unless finished_ is set, which closes the handle and removes the temporary file.

The tricky case is a throwing constructor, because the destructor will not run. On POSIX I close the descriptor by hand before raising, keeping errno so the message stays right. On Windows I let a FileHandle own the handle until the checks pass, then release it. The size limit, the "not a file" error and "file too large" should behave as before. The file may also shrink or grow after open; Read just reports what is there. ReadFileBytes and WriteFileAtomic probably should be rebuilt on the new classes. The bitmap encoder needs its header building split out, and its callers still need a look.

Tests should check several things. Reading in small pieces should give the same bytes as ReadFileBytes and end with 0. Oversized files and directories should be rejected. A writer destroyed without Commit should leave the old file intact and no ".kvtmp" behind. Writes larger than the buffer should round-trip. Streamed bitmap output should match the old encoder byte for byte.